Every answer from the alert server reaches its callback as a const QByteArray reference, which makes the session build a separate byte array for each frame's body. On a busy alert stream, with megabytes of alerts arriving, that adds a copy per frame for data that most handlers only read once, such as the alert dispatcher, the login handler and the ping handler. Answers should be handed to callbacks and alert listeners without that copy. The contract must be clear: the body is only valid during the call, so a handler that wants to keep it takes its own copy.

Today a TResponseCallback receives the frame body as a const QByteArray reference, and so does everything the main connection plugs into it. That covers the handlers in QueueLogin for login, listen_for_alerts and the pings, the one in SendPing, DispatchAlert, LoginAnswered and the alert listeners. For the session to hand over a QByteArray, it probably has to materialise one per frame out of its inflated buffer. On the alert stream that is the hot path. The comment in QueueLogin already talks about ping answers waiting behind megabytes of alerts.

I am changing the callback signature in the session header to take QByteArrayView, and documenting there that the view points into the session's inflated bytes and is valid only during the call. The session also needs to answer a frame without copying the request's message and callback. A callback may send new requests, and that can move the pending slots. A small shared target holding the message and the callback, left empty once cancelled, lets the session keep them alive across the call. I prefer this over copying the body into a fresh array just for safety, because that copy is exactly what I want to remove.

In this file the work is mostly propagation. The dummy OnResponse in CreateSession, the three lambdas in QueueLogin and the ping lambda in SendPing all take QByteArrayView. DispatchAlert and LoginAnswered change in both declaration and definition. The alert listener list becomes TListeners<QByteArrayView>, and SubscribeAlerts takes a listener on a view. Its header comment should say that a listener keeping the body copies it. SplitLines is probably what LoginAnswered or the alert handling uses to pick lines out of a body, so it takes a view as well. Each line it returns is still copied into its own QByteArray with toByteArray, so the returned vector outlives the view and callers keep a stable type.

Swapping mid for sliced needs care with bounds, because sliced does not clamp. Inside the loop, each line is sliced from start with length i - start, where start never passes i and i is still within the text. The tail is sliced only when start < text.size() and fewer than maxLines lines exist. The CR LF lookahead already checks i + 1 < text.size() before reading text[i + 1]. So every slice stays in range, and the semantics stay the same: CR, LF and CR LF each end a line, and a break at the very end starts no further line. Whatever LoginAnswered stores from the body, beyond what it gets through SplitLines, still needs a look to make sure it copies rather than keeping a view.

Other callers follow the same rule. The test AnswerLog and the OnResponse recorders call toByteArray when they store a body. The feed test's subscriber converts before HandleAlert, and its login capture converts as well. Any other subscriber of SubscribeAlerts or user of TResponseCallback in the project has to be checked for code that keeps the body past the call.

Tests should pin down that a callback which sends a follow-up request, or destroys the session, during an answer still sees the body it was given. They should also check that a cancelled callback is not invoked, and that bodies recorded with toByteArray match what the server sent. For SplitLines, the cases to cover are mixed CR, LF and CR LF breaks, a trailing break, an empty input and the maxLines cut-off, all giving the same lines as before.